Every cut-up curve keeps its own scratch image the full size of the plot area, next to the image it already holds. With many curves on screen this doubles the memory each one costs, for a buffer that only matters while one region is being redrawn. Region redraws should cost no more than one scratch image in all, and curves must still look identical.

Today `ridisegna` draws the region into `foglio_`, a per-object mutable QImage sized like `immagine_`. It clears `regione` there to transparent, draws the lines with source-over, then copies only that region into `immagine_` with CompositionMode_Source. Nothing outside `regione` is ever read back, so the sheet holds no state between calls. It is pure scratch, yet each object carries one as big as its plot. Since curves are redrawn one after another on the screen's thread, a single function-static QImage can serve all of them. I'll drop the `foglio_` member from the header and keep the reallocate-when-size-differs check and the `setDevicePixelRatio(dpr_)` call on every use. The sheet may now come from another curve with another ratio or leftover pixels.

Leftover pixels from another curve are harmless, because the region is cleared before drawing and only that region is copied. When plots of different sizes alternate, the sheet gets reallocated each time. That costs time, but the result is still correct. The static is not thread-safe, so I'll note in a comment that drawing happens on one thread. A test should redraw regions of two curves with different sizes and pixel ratios in turn. It should check that each `immagine_` matches the curve drawn whole and holds no pixels from the other curve.